The overall PK dialog needs to save each side's scores into the row of the all-PK table that matches that side's sequence number. The shared save helper cannot do this: it always writes to the current weight row, whatever table it is given. Saving should be able to target any numbered row, just as loading already can. The names should also stop implying weights, so that other score tables can use the same load and save pair.

Today LoadWeightRow already takes a row number. It pads the output list with zeros up to the column count, walks the table, and copies the int16 columns of every row whose Schema::kNumber matches. SaveWeightRow2 is the odd one out. It takes no number and only updates rows whose number equals Schema::kCurrentWeightRow. The overall PK dialog's onSave wants to write side.scores for side.sequenceNumber into Schema::kAllPK, and the save helper cannot express that. I could write a separate PK-specific writer, but it would repeat the whole walk, update and transaction body. Passing the number into the save helper is the smaller and more symmetric fix. I am also renaming both functions to LoadNumberedRow and SaveNumberedRow and the parameters to "values", since nothing about them is weight-specific. The DbError text becomes "fewer values than columns".

Every existing caller of the old save name now has to pass Schema::kCurrentWeightRow explicitly, and callers of the old load name need the new name. I still need to find them all. The dialog switches to SaveNumberedRow. Behaviour stays the same otherwise. A short values list still throws before the transaction starts. If no row matches the number, nothing is updated but the transaction is still committed. A test should check that a save with number N changes only the rows numbered N, and that a load of N reads back the same values.